Several source and test files have drifted from the project's formatting style. Some long calls, initialiser lists and short function bodies are wrapped by hand instead of following the configured column limit. I want them reformatted consistently so that future diffs carry no whitespace noise. Behaviour must not change.

In the about-window dark palette test, the expectation on the description label's text colour is wrapped by hand. The whole `child<QLabel>(about, "lblDescription")->palette().color(...)` call is broken inside the argument list of `color`. That is not how the formatter lays out a member chain that overflows the limit. The same kind of drift shows up elsewhere. Some one-line bodies such as `expandingDirections` and `okSize` are spread over three lines. Some lines run past the limit, like the `QSettings` return and `kMiddleOffset`. Some brace initialiser lists are packed two pairs per line. The cause is probably edits made without running the formatter.

I'll reformat these spots with the formatter's own layout instead of adjusting them by hand, so that the next format run leaves them alone. For the test, that means breaking the chain at `->palette()` and `.color(...)`. Every change is whitespace only. The same values are compared, the same colours are computed and the same widgets are registered, so the existing tests should still pass unchanged. No new test is needed.